When a grey frame is mapped from stored values to display samples, the reader works out the rescale, window, stretch and MONOCHROME1 inversion for every value the stored bits could hold, not only for those the frame holds. It also keeps a lookup table as large as the whole 8- or 16-bit sample range. This work is wasted on typical frames, which use few distinct values. The mapping also belongs to one frame writer, so other decoders cannot share it. Output must stay identical: every stored value must still map exactly as before.

Today the frame writer collects each stored value it writes into FSeen, then calls its private MapGrey for 8- or 16-bit samples. MapGrey takes the smallest and largest mapped value over the seen entries only, which gives the stretch. It then fills a table for every index of FSeen, seen or not, calling the TGreyMapping functor each time. The table itself is sized to the full range of the sample type, so a 16-bit frame always allocates 65536 entries. The comment gives the reason: rows that an earlier picture left in a reused bitmap could hold any sample value, and indexing with them must stay inside the table.

Both costs are needless. Values that never occur never reach the table lookup, so mapping them only burns time, and each call runs the rescale and possibly the window. Oversizing the table is a blunt guard against stray row contents. I want to evaluate the mapping only where Seen is set and leave other entries at zero. I also want to size the table to Seen, one entry per value of the stored bits, and mask each row sample with Seen.size() minus one before the lookup. Because of the mask, a reused bitmap's leftovers cannot index past the end. The mask relies on Seen's size being a power of two. That probably holds, because it is sized from the stored-bit mask, but I should confirm this where FSeen is allocated.

I am also lifting the routine out of the class into a free template, ApplyDICOMValueMapping. It takes the context, the Seen vector and the per-row progress units. A member function reads FC and FSeen directly and ties the mapping to this one writer. Other paths that map grey samples, probably the run-length decoder for 8-bit frames, can then call the same code and get the same result. The writer's finish step keeps its checks: it stops early if FSeen is empty or the load is aborting, and it marks value 0 as seen when fewer than Rows rows were written. Then it dispatches on vl8g to the uint8_t or uint16_t instance.

The arithmetic must not move at all. Lo and hi come only from seen values. The scale is Full over the span, or 0 when every value maps the same. Each result is truncated toward zero and clamped to Full, and a negative or NaN-like result from an extreme rescale goes to 0. MONOCHROME1 is inverted as Full minus the value. Abort checking stays once per row with the same RowUnits, and the function returns as soon as Aborting says so.

Edge cases to keep in mind are a frame where every sample is one value (scale 0, so all samples become 0, then Full under inversion), and signed data, where stored bits are the two's-complement pattern and TGreyMapping must still interpret them. A partial frame is another: the forced seen 0 covers the unwritten rows. An unseen table entry being zero is harmless only because rows hold nothing but seen values after masking. Leftover bits above the stored range are cut by the mask.

A test should push every possible stored value through the reader, for 16-bit native data and 8-bit run-length data. It should cover signed and unsigned data, with and without a window, and with MONOCHROME1. It should compare each sample against an independent two-pass rule written sample by sample. It needs cases where the window clips both ends and where the most negative value comes first, so that the table of seen values is proven to match exactly.